When a series of tasks is started, each member's typed inputs are read and checked more than once. This happens for the area, the project file path and the tile counts, and across the estimate, the start check and the preparation steps. The work is repeated, and the steps could disagree with one another. Each member's inputs should be read and checked once, and every later step should work from that single reading.

Today the series header passes around plain TaskInputs lists. SeriesTileCount and CheckStart take QList<TaskInputs>. Inside them, SeriesRefusal and EveryMemberContinues recompute ProjectFilePathFor for every member, and AcceptedArea reruns ReadCheckedArea, swallowing the Refusal, each time a count is needed. SeriesRunner::Start, the form's RefreshEstimate and the command-line New all build the member list from SeriesMemberInputs and then hand the raw inputs down. So the same reading happens repeatedly per member. I want one read per member, kept in a CheckedInputs value. That value holds the typed inputs, the area or its problem message, the folder and the project file.

I'll declare ReadSeriesStart next to SeriesMemberInputs, built from ReadCheckedInputs over the member list. SeriesTileCount and CheckStart will take QList<CheckedInputs>. SeriesMemberInputs stays, since it still produces the typed members. Callers need updating: the runner's Start, RunInTurn and Begin, the form, the New command, and the series test, which should compute the expected sum from ReadSeriesStart's members. Signals such as MemberBegins keep emitting the typed inputs, via member.Typed. A test should pin down that the asked tile count still equals the sum of TileCountBeforePolicy over the read members.